The speed-button test helpers are formatted inconsistently. Drag is written on one line, but Release spreads the same kind of one-statement body over three lines. The project is applying one consistent formatting pass across its sources, so this file should match that style. Behaviour must stay exactly as it is.

In the test fixture, Drag is a single-line static helper that sends WM_MOUSEMOVE through Perform. Release does the equivalent with WM_LBUTTONUP, with default x and y of 5, but its body is split over several lines. The code is correct; the inconsistency is only in layout. The other files in this pass show that the formatter puts short function bodies on one line where they fit, and wraps long switch cases and conditions. Joining Release onto one line matches what Drag already does. I am not changing any signature, default argument or message, and Press can stay multi-line as it is.

Because this is purely cosmetic, no new test is needed. The existing tests that go through Click, Press, Drag and Release should still build and pass unchanged, and that confirms nothing about the button's behaviour moved.